The single-instance guard fails when the same data folder is reached by another path, such as a symbolic link, another runtime directory or another user session. Two copies can then run and write the same record files. Any route to one data folder should be refused as "already running". A lock that cannot be taken should be reported as a start-up failure.

Today Application takes a lock_dir, which is a runtime directory, and builds an InstanceLock keyed on the data directory's path string. The lock file therefore lives outside the data, and its name depends on how the path is spelled. A symbolic link or a different runtime directory produces a different lock, so a second instance starts and touches the files. TryAcquire also returns only a bool, so a lock that could not be made looks the same as "held elsewhere". I want the lock to live in the data folder itself, held as a flock that the system drops when the process dies. That removes lock_dir_ and the constructor argument.

Because the lock is inside the data folder, StartUp must create the folder before locking. It has to decide first_run before doing that, then pass first_run to PrepareDataFolder rather than re-checking whether the folder exists. TakeInstanceLock returns a three-way result. On failure it reports a FileError built from the lock's errno and path and returns kFailed. The test fixtures drop their lock directory. A new test should reach the folder through a link and be refused, then start normally after the first instance exits.